Sums and offsets written into the panel and into the generated styles show the binary leftovers of the double. A plant total shows "0.30000000000000004" where a person expects "0.3", and very large values fall into exponent form such as "1e+21". Numbers written this way should read as a person would write them. They should have at most fifteen significant digits and no trailing zeros. They should never use an exponent, show negative zero as "0", and show infinity as "inf" or "-inf". As today, the output must not depend on the process locale.

Today these doubles become text through ShortestDecimal: the panel's plant total and its grand total in Hub::Tick, the position offsets in the main and ALB stylesheets, and FieldValueToText for messages and dumps. ShortestDecimal gives the shortest text that reads back to the same double. That is exact, and it is also the problem. Adding 0.1 and 0.2, or the seven plant readings, gives a double that differs from the intended decimal in its last bits. The shortest round-trip form then prints those bits, so the panel shows "0.30000000000000004". Past 1e20 the same function switches to exponent form, which is unlikely to be wanted in a panel cell or a CSS value.

The cure is to round to fifteen significant digits before formatting. Any decimal with up to fifteen significant digits survives a trip through a double, so fifteen digits recover what the operator typed and drop the noise that arithmetic adds. I will still write the result out in plain positional form without an exponent and strip trailing zeros. I could instead round to a fixed number of decimal places, but that would erase small values like 1e-7 or 1.5e-10, which should come out as "0.0000001" and "0.00000000015". I could also keep the shortest form and patch it per caller, but that only moves the problem around. Because the meaning changes, I am renaming the function to DecimalText rather than keeping a name that promises the shortest round trip.

Several edge cases need care. Negative zero must still print "0", and -4.25 stays "-4.25". When rounding carries over, a digit is added: 999999999999999.9 becomes "1000000000000000". Large integers beyond fifteen digits are padded with zeros, so 123456789012345678 gives "123456789012346000". 1e21 should come out as a full run of digits. Infinities should read "inf" and "-inf". Thirds should end in rounded form, "0.333333333333333" and "0.666666666666667". The result must not use the locale's decimal point.

Every caller has to move to the new name. That means the two totals in Hub::Tick, PositionText and Offset in the style writers, and the double branch of FieldValueToText along with the comment on its declaration. The German-locale test should call the new function too. The old round-trip loop has to go, because this format deliberately gives up exact round-tripping for doubles that need more than fifteen digits.

The test should pin the sums that prompted this. The seven-value plant sum should read "396.7", the offset-style sums "221.65", "11.12" and "22.01", and 0.1 + 0.2 should read "0.3". It should also keep the plain cases 12.5, 300, 100000 and 0, and cover each edge case above, with the value printed on failure so a mismatch is easy to read.